On the options screen, a key pressed while the server address line is closed can end up in the address the next time the line is opened. After a refusal and ESC, a stray keystroke should not become part of the next address typed. Otherwise, a correct address is saved with unwanted characters in front of it.

The existing test in OptionsTest walks down to the server entry and enters a bare host, which is refused. It then presses DOWN while the line is up and ESC, and reopens the line to type a good address that is kept and handed on once. It never types anything between ESC and reopening, so nothing checks what happens to keys pressed while the line is closed. The likely cause is that printable keys are collected even when no line is open, or that opening the line does not start from an empty buffer. The stray key would then be stuck in front of the address.

I think the fix belongs where the line opens: it should always start empty. Stripping odd characters at submit time would be wrong, because it cannot tell a stray key from a real one. In the test, I add a 'q' right after ESC and before the 'e' that reopens the line. The test should still pass only if exactly one address is told, that address has no 'q' in it, and the refusal is still shown.